The headless live logger (`kestrova --headless --port SOURCE --record FILE`) has no say over an existing FILE. An empty `--record ""` is accepted and quietly watches instead of recording. Nobody sits at a logger's window to answer a prompt, so I want an existing non-empty FILE refused by default with exit status 2. `--append` should continue the FILE, its FILE.times and its side file, and `--overwrite` should replace it. Both options only make sense with `--record`, and they cannot be used together. The usage text should state the `--seconds` limit and say that a failing FILE or standard output ends the run with status 1.

Today the loop in ParseCommandLine takes `--record`'s value through value() and stores whatever it gets. An empty string is therefore legal. Later code tells recording from watching by whether cl.record is empty, so `--record ""` silently turns a recording run into a watch run. I want that caught in the loop, right after the value is read, with an error saying `--record` needs a FILE name.

For the existing-file policy I need two plain flags in CommandLine, append and overwrite. The header gains them next to record. The loop sets them when it sees `--append` or `--overwrite`. Their consistency belongs in the block of checks after the loop, where the other cross-option rules already live, and not inside the loop where argument order would matter. There are two new rules. Either flag without a record file is an error ("belong to --record FILE"), and both together is an error ("exclude each other"). I place them after the existing rule that `--record` and `--seconds` belong to `--headless --port SOURCE`. That way a misplaced `--record` is reported as that first, and the new checks only see a record name that is meaningful. Like the neighbouring checks, each runs only while cl.error is still empty, so only the first problem is reported.

The refusal itself, the exit status 2 and the appending of FILE.times and the side file happen in the headless runner and the main form, not here. My guess is the form needs a way to be told to append, and its start of a record file needs to honour that. Those parts still need a careful look on their own. The parser only has to deliver the two flags reliably.

`--seconds` is parsed with toInt into an int, and kMaxSeconds is an int of 366 * 86400. That value fits, but the runner probably turns seconds into milliseconds. 31622400 times 1000 overflows a 32-bit int. So I widen cl.seconds and kMaxSeconds to int64_t, parse with toLongLong, and add <cstdint> to the header. The range check stays as it is: below 1 or above kMaxSeconds is refused with "--seconds takes 1 to %1". The usage now spells out the ceiling, 31622400, as a year. Numbers too large for a long long still fail through ok being false, which gives the same message.

The usage text needs the new synopsis line with `[--append|--overwrite]`, and a `--record` entry saying that an existing non-empty FILE is refused with exit status 2. It also needs short entries for `--append` (continues FILE, FILE.times and the side file) and `--overwrite` (replaces FILE). The exit-status paragraph for `--headless --port` should say that status 1 also covers FILE or standard output failing, since the runner is meant to report write errors that way.

Tests should pin the parser down. `--record ""` gives the FILE-name error. `--append` or `--overwrite` without `--record` gives the belong-to error. Both together give the exclude error. Each alone with `--headless --port X --record F` parses cleanly and sets its flag. `--seconds` accepts 1 and 31622400, and rejects 0, 31622401, a non-number and a value beyond 32 bits, all with the same message. A case with `--record` but no `--headless --port` should still produce the older belong-to message first.